Drawing a huge ellipse or rounded shape whose outline reaches far beyond the image is slow and memory-hungry. The outline rasteriser does work and keeps storage for every row the shape covers, even the thousands of rows that lie outside the image, and a metafile with absurd coordinates can stall rendering. Thin lines also pay a bounds check on every pixel, even when they lie wholly inside the image. The cost of these primitives should follow the visible area, not the shape's nominal size. The pixels drawn inside the image must stay exactly the same.

Today thinOutline sets top and rows from the full outline rectangle, so the thread_local left and right vectors are resized to the shape's whole height. The per-row loop then skips any y outside 0..height_ only after those rows have been paid for. For an ellipse millions of pixels tall, nearly all of that work is wasted. I plan to clamp top to no less than -1 and the bottom row to no more than height_, and to derive rows from those. I keep one row past each edge rather than clamping to the image itself, because the outline decides how to join an edge row using its neighbours' spans. Without the row just outside, the top and bottom visible rows would close or break differently from before.

Clamping has one catch. The loop treats rows == 1 as a flat, one-row ellipse and draws a single sectorSpan. After clamping, a tall ellipse lying entirely above or below the image can also come out as one row, so that test no longer means "flat". I will base the check on the outline's own height, which is under 1e-9 only for a truly flat shape. The rows <= 0 early return stays as it is.

In thinLine, the canvas already sends only lines near the image, but plot still bounds-checks each pixel. If both endpoints lie within 0..width_-1 and 0..height_-1, every Bresenham step stays inside the endpoints' box, so I can write through row(y)[x] directly and keep plot for lines that cross an edge. Dotting, phase and skipFirst are not touched.

Tests should pin down several cases. A very large ellipse crossing the image must give the same pixels as a moderate one clipped the same way, especially along the first and last visible rows. A tall ellipse lying just outside the image must draw nothing stray, and a flat ellipse must still draw one span. For lines, one fully inside and one crossing an edge should match plot-based output pixel for pixel, dotted phase included.